The comment on LoadPlaceFile leaves gaps. It does not say what a bad-coordinate error message looks like, or whether the slot of the failing line may be left half-written. It also does not say what happens when a place file exists but cannot be read. Callers and tests need all three pinned down.

Today the comment on LoadPlaceFile gives these rules. A missing file leaves the table alone. At most 100 lines of one file are read, starting at slot 1 for the UK file and slot 101 for the USA file. A coordinate that is not a whole number throws LibraryError naming the file and line, and the places read before it stay. Three things are left open. The first is the exact shape of the message. The second is the slot belonging to the bad line: it could keep a new name with old coordinates, or a mix of fields. The third is an unreadable existing file: it could be treated like a missing one and skipped silently. I want the comment to state each of these. I give an example message so the format is plain. I say the failing line's slot is left as it was. I say an unreadable file throws LibraryError naming it, instead of passing quietly as missing.

The implementation probably needs a look to make sure it honours this. It should parse a line's fields fully before touching the slot. It should tell "absent" apart from "present but unreadable". Tests should check that the slots filled before the bad line remain. They should check that the bad line's slot is unchanged and that the message names the file and line number. They should also check that an unreadable file throws, while a missing file still does not.